The file and record readers each report failure their own way. Some return an optional problem string that is empty on success, some return an optional value, and some return a variant. Callers and tests must remember which convention applies where, and `ASSERT_FALSE(read_record_text(...))` reads as the opposite of what it means. I want every reader to report success or failure the same way: the result is true on success and carries the system's reason on failure.

Right now `read_whole_file` returns an optional problem, so success is "no value" and callers write `if (const auto problem = ...)`. `read_record_text` follows the same inverted pattern, which is why the CSV test asserts false to mean it worked. The search and record readers use `std::optional` or `std::variant` with `holds_alternative`. I am moving all of them to a single result type. That type tests true on success, dereferences to the value, and exposes `failure()`, which gives `message()` for system reasons or `what()` for record errors. I prefer this to keeping each signature and adding helpers, because one convention removes the inverted meaning at its source.

The call sites in this test file need updating. The unreadable-folder test should assert the read is false and that `failure().message()` is non-empty, so the system's reason still comes through. The CSV test should assert true. Other callers also need adjusting, such as `check_settings_file`, `check_save_folder` and `check_slot`, and they probably include tests for search and records. The rejected-search case is worth pinning down: the result must be false and still carry a reason.